The drag trace tool plays several sequences of random actions on each board, but every sequence after the first starts from the board the previous sequence left behind, merely restarted. Whatever restarting keeps, such as undo and redo histories or blocks still in motion, can leak into the next sequence. An undo early in sequence two may then act on sequence one's moves. Each sequence should instead begin on a board fresh from its file or its seed, so that its trace depends only on the board and its own seed. Only then can traces from two builds be compared line by line.

Today `Play` takes one `CPuzzle&` and builds a list of grabbable blocks as `CBlock*` pointers. For each pace and each sequence it calls `puzzle.Restart(false)`, steps until rest and plays the actions. A drag picks a pointer from the list, then searches `GetBlocks()` for that pointer to find the index it prints. So every sequence shares one puzzle object, and the only thing separating them is `Restart(false)`.

That separation is too weak for a tool whose point is that "the choices follow from the seeds alone". Restart probably returns the blocks to their start places but not necessarily everything else. The undo and redo histories, or a board still moving when the last action ends, may survive it. An undo or redo early in a sequence could then reach back into the one before, so a sequence's lines would depend on its predecessors. A difference between two builds in sequence one would then spread into every later sequence and hide where it began. I could try to make `Restart` clear more. But what `Restart(false)` keeps may be intended for the game, and the tool should not lean on it anyway. Building the board anew for every sequence is the plain way to guarantee isolation.

So `Play` takes a factory, a `std::function` returning `std::unique_ptr<CPuzzle>`, and calls it once per sequence. A template would also work, but this is not a hot path, and a function keeps the signature readable. It needs `<functional>`. Pointers into one board mean nothing on another, so the grabbable list becomes indices into `GetBlocks()`. This also removes the pointer search: the printed index is the stored one, and the block is `puzzle.GetBlocks()[index]`. One board built at the start supplies those indices, the empty check and the kinds string. It must stay alive while its `blocks` reference is in use, so I hold it in a local for the whole function.

This relies on every build of a board listing its blocks in the same order. For files that means loading the same file twice gives the same order, which I believe holds but should confirm for both `LoadXml` and `LoadBinary`. For generated boards, `Generate` must depend only on its seed, so the lambda captures `boardSeed` by value and calls `Generate` each time. In `main` the file lambda captures the name and the xml flag. I call it once up front only to report "cannot load" and exit with 1 as before, then hand it to `Play`. The file is read more often now, once per sequence and pace plus two, which is acceptable for a trace tool. The per-sequence random seed `seed * 7919u + sequence` stays as it is, so the chosen actions do not change, only the board they act on.

The header comment should say that each sequence runs on the board fresh from its file or its seed. The line format stays the same, so existing comparison scripts still read the output. Traces may differ from earlier runs for sequences after the first, because those no longer inherit state. Settling is changing elsewhere at the same time, so I want this tool trustworthy before comparing builds across that change.

A test should pin down that a sequence's output does not depend on the ones before it. Running with a larger `--sequences` should reproduce the lines of a smaller run exactly for the sequences they share. Sequence k's lines should also match those of a run where k is the first sequence played. An undo or redo as the first action of any sequence should behave as it does on an untouched board. Both paces and both loaded and generated boards should be covered.